The init request the card-pay flow sends on start carries a `uid` field, but nothing pins down what goes into it. The intended rule is: on systems older than 7, use the device's identifier-for-vendor. Otherwise use the user id previously stored on disk under "UserId". If neither exists, send an empty string. We want that precedence guaranteed so a refactor cannot quietly change which identifier the backend sees.

Separately, when the user road pushes the order screen before the user-information screen, the order screen should appear without animation while the user screen animates. That ordering should be locked in too.

The existing `CardPayStart` tests check fields of the init command, such as `terminalType` being "2", but never look at `uid`. The precedence is vendor id on pre-7 systems, then the stored user id, then nothing. That is exactly the kind of rule that drifts unnoticed. I want one test that walks all three cases in order against the same fixture. I call `start()` repeatedly and wait with `hybtest::runMainUntil` until `m_server.commands("init")` reaches the expected count. Then I dismiss the root view controller so the next start begins clean, and read `params["uid"]` from the latest command.

For the sequence, I first expect an empty `uid` with nothing set up. Next I store "stored-7" through `BCUtils::writeUserIdToFile` under "UserId" and expect that value back. Finally I drop the reported system version to 6.1 and set a vendor identifier, and expect the vendor id to win. That means the test needs `platform::Device::current()` to expose setters for the system version and the identifier-for-vendor. If the device double lacks them, they probably need adding alongside this test.

I restore the original system version at the end so later tests are unaffected. The vendor identifier and the stored "UserId" file also outlive the test. I still need to check whether the fixture's teardown clears them; otherwise they could leak into other cases.

In `UserRoadWaitsForTheUserInformation` the test already checks that the user screen appeared animated. Adding a check that the order screen's `appearedAnimated` is exactly `{false}` pins down the other half of that transition: the order screen is shown once, without animation.